Building a unified patch for a file pair keeps more copies of the text in memory than it needs to. Today every line of both files is copied once into the line lists and then again into the diff hunks before the patch text is written. On large files that doubles the memory spent on line text for no benefit. The patch should be produced from the line lists directly, with no second copy of any line. The output must stay exactly the same: the same headers, hunks, line order, line numbers and "identical" result.

Right now `MakeFilePatch` splits both texts into `LineRecord` lists and passes them to `DiffLineRecords`. That returns a vector of `DiffHunk`s, each owning copies of its lines in `lines1` and `lines2`. `Flatten` then walks those hunks and builds `DiffLine`s that point into the hunk copies. Equal hunks become ' ' lines. Any other hunk becomes all its old lines as '-' followed by all its new lines as '+'. The identical check asks whether every hunk is Equal. The hunks are only an intermediate step, yet every line of both files gets copied into them.

The hunks are derived from the matched pairs of the LCS, and `ComputeLcsPairs` is available. So I can keep the two line lists alive and have `Flatten` work from the pairs, with every `DiffLine` pointing straight into `oldLines` and `newLines`. Between one pair and the next, and after the last pair, the unmatched old lines come out as '-' and then the unmatched new lines as '+'. That is the same order a Changed hunk produced, so `MarkHunkLines` and the writer see the same sequence as before. I could have kept `DiffLineRecords` and made its hunks hold views instead of copies. But that would reach into every other caller, and the merge-hunk code is being moved onto the pairs in the same way anyway. Since the exact line count is known, I reserve `oldLines.size() + newLines.size() - pairs.size()` entries up front.

For the identical check, the texts are identical when the number of pairs equals the length of both lists. Two empty texts give zero pairs and zero lines, so they still count as identical, just as an empty hunk list did before. All of this relies on the pairs being strictly increasing in both indices; if they were not, the cursors would run past a pair. A gap at the very start or end has to come out correctly, and a gap with lines on only one side has to emit only '-' or only '+'. Line numbers come from the records themselves, so they stay the same. The pointers stay valid because both line lists outlive `lines` within the function.

Tests should check that the output is byte for byte unchanged across a range of cases. These include edits at the start, in the middle and at the end; pure additions and pure removals; a replaced block, where the '-' lines must come before the '+' lines; two empty texts; and equal texts under both patch forms. The old-file and new-file line numbers in the hunk headers must also match what they were.